Scene factories have no simple way to wire a storyboard segue to a button tap or to a table row selection. Each factory ends up writing its own callback that performs the controller's segue, which is repetitive and easily done wrong. Provide one standard way to connect a control tap, or a prototype cell's selection, to a named segue on the source controller. The tapped control or cell should be passed as the sender, and the connection should not keep the controller alive.

The storyboard module already registers scenes and answers isStoryboardSceneRegistered. It has no way to attach a segue trigger to a view. When a storyboard connects a button or a prototype cell to a segue, the scene factory has to hand-write a closure that calls performSegueWithIdentifier. That closure must capture the controller somehow. Capturing a shared_ptr creates a cycle: the controller owns its views, the control owns the action, and the action owns the controller. So I'll add two free functions next to the registry. For controls, the function registers a touchUpInside action through UIControl::addAction. For cells, it assigns the cell's selectionAction. Both capture source.weak_from_this() as a weak_ptr<UIResponder>, lock it when fired, and static_pointer_cast it to UIViewController. If the controller is gone, they do nothing. The sender is the control or cell itself, obtained through sharedFromThis, so prepareForSegue can identify which row or button fired.

The header needs forward declarations of UIControl and UITableViewCell. The source file needs their includes. Tests should use the user-input driver for several things. A tap on a connected button should perform the named segue with that button as sender. Tapping a connected cell's row should do the same with the cell as sender. After the source controller is released, a tap should do nothing and not crash.